Importing a very large text file splits it into stretches that are read side by side. Our test of this only covers a UTF-8 file. Users also import files saved as Shift-JIS by Windows editors and spreadsheets, and as UTF-16LE with a byte-order mark. For each of these encodings, a file large enough to be split must import with every line intact and in order. A bad line in a later stretch must still be reported by its true line number. If this breaks, an import can quietly garble a line or name the wrong line.

Today, ALargeTextReadInStretchesKeepsItsLinesAndTheirNumbers builds UTF-8 lines until they pass 9 MiB and writes them through Write. It adds a line with month 13 and checks that the fault message names line count + 2 (the header is line 1). It then imports the good lines and checks the entry count and the last memo. Only UTF-8 goes through the stretched reader. Whatever is split or decoded differently for the other encodings is never exercised at a size large enough to be split.

The risk is where a stretch may end. In UTF-8 any 0A byte is a line feed. In UTF-16LE a line feed is the unit 0A 00 at an even offset. A 0A byte, or even the pair 0A 00, can sit inside a line across two units. I want the text to hold exactly that trap. U+0A01 encodes as 01 0A and U+3000 as 00 30, so putting them side by side puts 0A 00 at an odd offset in every line. A split that only looks for the byte pair would cut mid-character and shift every later unit. The splitting probably needs a line-feed search aware of unit size, and a decoder that takes UTF-16LE bytes as they stand, so those need a look alongside the test.

For Shift-JIS I use a memo with half-width katakana including a voiced mark, a circled digit, and 髙. These are characters outside plain JIS, which a too-narrow decoder mishandles. If a stretch boundary or a per-stretch decode treats these differently from a whole-file decode, the memo text read back will differ.

I keep one test and loop over a small table of cases: a name, an encoder, and a memo. SCOPED_TRACE says which encoding failed. This is simpler than three copies of a long body. The loop must measure size by the encoded bytes, not the UTF-8 source. UTF-16LE roughly doubles the ASCII and Shift-JIS shrinks the Japanese, so a fixed UTF-8 size would not guarantee a split in every encoding. I raise the floor to 10 MiB of encoded text, named so the intent of at least two stretches is clear. Write is no longer enough because the bytes must be encoded. I write a fixed file from the encoded mark, header and body with test::WriteFileBytes, and assert that the write succeeds.

Since every case imports into the same book, entry counts are no longer absolute. I read Entries() before each case. The failed import must leave it unchanged, and the good import must add exactly count entries.

The checks should pin down three things. First, the fault message names line count + 2 in the last stretch. Second, the entry count grows by exactly count. Third, the exported book text contains both the first memo ending in 0 and the last ending in count − 1, each after a tab and before CRLF. The first memo shows the start of the text decodes correctly. The last shows nothing was lost or shifted by the final stretch.